The legacy build needs its own particle beam behaviour: a simpler particle step with no time scale, track or radius limit, and no beam events in the event sets. The normal build's beam behaviour must stay exactly as it is.

Today the beam's update file keeps a small helper, gravity_draw_t, in its anonymous namespace. It takes the GRAVITY range and checks SameEnds. When both ends match, it samples once and hands that value to every particle, because a fixed range draws no random number. Otherwise it samples per particle. Because the helper sits in this file's anonymous namespace, nothing outside the file can reach it, and the legacy beam step is meant to live separately in legacy/particle_beam_legacy.cpp.

I take the helper out of this file. The update loop still needs gravity sampled per particle. That logic probably moves somewhere both builds can use, or gets folded into the update loop, and I need to check which, along with every remaining use of gravity_draw_t. The fixed-range case is the edge case to keep. A test should pin down that a fixed GRAVITY range consumes no random draws and gives every particle the same vector, while a spread range draws once per particle, in the normal build.